When a directory tree is emptied, every entry name read from a directory is held as its own heap-allocated string. Each name is copied again into a NUL-terminated buffer before it is opened or unlinked. A directory with many entries therefore costs an allocation per name plus a copy per removal. The removal path should read a directory's names without allocating each one separately, and should open and unlink those names without copying them. The rules that reject empty names, ".", "..", and names containing "/" or NUL must stay exactly as they are.

Right now empty_dir calls sys::list_names, which returns a container of std::string, and then walks it by index, binding each entry to a const std::string&. That name goes as a std::string_view to open_verified, remove_emptied and unlink_at. The string_view overload of unlink_at has to produce a C string for unlinkat, probably through component_cstring, which allocates a NUL-terminated copy. So every entry is allocated once when it is listed and possibly copied again when it is opened or removed.

My plan is to read names into a caller-owned sys::NameList through sys::read_names. Indexing that list gives a sys::ListedName, a small handle I pass by value. It offers bytes() for the view and c_str() for the terminated form, so unlinkat can take the listed bytes directly. read_names returns a result without a payload, so the error handling in empty_dir changes form but not behaviour. ENOENT still returns false quietly. Any other error still bumps remaining_entries and records PathOp::Read with the error code. Apart from the count taken from names.size() and each name now bound as a sys::ListedName, the loop stays as it is.

I add a unlink_at overload that takes a ListedName instead of changing the string_view one, because other callers probably still hold ordinary views. The new overload has to reject bad names exactly as the old path did. It returns EINVAL before any system call when is_component fails on bytes(). To reuse that check I move is_component out of the anonymous namespace in the sys implementation and declare it in the header. open_verified and remove_emptied switch to ListedName. The opener needs a sys::open_dir_at overload that accepts ListedName, which I still have to check or add. remove_emptied still takes its display entry as a string_view. Any internal use of `name` in these functions also has to compile against the new type.

Edge cases are names the filesystem should never return but which the checks still have to catch: an empty name, ".", "..", and embedded NUL bytes. Tests should do three things. First, empty a directory with many entries and confirm they are all removed. Second, confirm the ListedName overload of unlink_at returns EINVAL for each invalid form without touching the directory. Third, confirm a read failure other than ENOENT still counts one remaining entry and records one Read error for that path.